The proxy logon test that checks an NTLM-plus-Negotiate proxy never gets NTLM when only Kerberos is allowed is unreliable under Wine. Wine's NTLM cannot act on the current logon's credentials, so the "system has NTLM and caller allows more than Kerberos" case never sends a first leg. When an answer does go out, the mock proxy has already closed, so the answer may never reach it. SSPI can also carry NTLM inside a Negotiate header, which the test misses. The test should observe the first NTLM leg wherever it appears and on every platform.

Today the mock proxy answers the first request with a 407 carrying both NTLM and Negotiate challenges and then closes. If the client answers, its follow-up request with the first leg may meet a closed socket, and the proxy never records it. The assertion looks only for "Proxy-Authorization: NTLM TlRMTVNT". On Windows, SSPI's Negotiate package can fall back to NTLM and send that same token under the Negotiate scheme, which that check would not match. Under Wine, logon-based NTLM has no usable credentials, so even with kSystemNtlm true and kerberosOnly false no NTLM leg appears, and the expectation fails.

I'll have the script wait for a second line block after the 407, so the answer's first leg lands in Received(0). It then replies with a 403 so the exchange ends. The catch around Fetch still absorbs the refusal. I'll set a proxy username of "Domain\\User" and a password so the NTLM path has explicit credentials, which Wine can use. That gives a deterministic first leg without depending on a real logon session. This probably relies on the client passing given proxy credentials to SSPI or the system NTLM while logon-for-proxy is on, which still needs a look. For the Kerberos-only case those credentials must not cause any Proxy-Authorization, and the existing check that the header is absent covers that. The KRB5CCNAME pointing at a nonexistent cache keeps Kerberos from producing a ticket off Windows.

For the match, I'll search for " TlRMTVNTUAAB", the base64 start of an NTLM type-1 message after a space. That way either an NTLM or a Negotiate header counts, and it still demands specifically the first message. It must appear exactly when kSystemNtlm && !kerberosOnly. I'll update the comment above the test to say it is the system's NTLM, and that the credentials stand in for the logon.